The transfer end object carries the login's TLS layer only so that it can forward session-ticket handling for the data connection. That puts TLS concerns, and Poco socket and TLS includes, into an object whose job is ABOR, the final reply and handing the control connection back. The TLS handling should live with the data connection that actually uses it.

Today FtpTransferEnd is built from the control channel, the busy flag and a TlsLayer pointer. Its only use of that pointer is KeepTlsTickets, which does nothing in clear and otherwise calls the layer's KeepTickets on the data socket. FtpDataFile calls it in two places: after an encrypted write, and in Close before EndTls. Separately, FtpDataFile takes a DataChannel enum only to decide Encrypted(). The same fact, whether the layer is there, ends up stored twice in two objects. I want FtpDataFile to hold the TlsLayer pointer itself. Encrypted() then becomes a null check, and the two ticket calls go straight to the layer with the same waits they use now. FtpTransferEnd loses the pointer, the method, and its includes of the socket, timeouts and TlsLayer headers. This leaves its constructor with just the channel and busy.

Every place that builds a FtpTransferEnd or a FtpDataFile has to change. The DataChannel enum goes away. The offset parameter loses its default, so those callers probably need a look too. A test should check that a clear transfer never touches TLS. It should also check that an encrypted upload still keeps tickets on each write and on close. Finish's ABOR and final-reply handling must not change.